Editing a value in the debugger's memory view while paused is unreliable. Committing an edit can crash or misbehave, because the table is rebuilt around the cell being edited while the edit is still being handled. The registers and disassembly views have the same rebuild-on-refresh pattern and the same risk. Refreshing the memory view should update the table in place so an edit can finish safely. The look must stay correct from one refresh to the next: the watched highlight, the red mark for changed words, and any error tooltip should clear once they no longer apply.

On every refresh, MemoryView::Update creates a fresh QTableWidgetItem for the address cell, each word cell and the symbol cell, and hands it to table_->setItem, which deletes whatever item was there. That is a problem when Edited is running. Edited takes a QTableWidgetItem pointer, runs controller_.ExecuteNow with a "set [0x..] = .." command and then, if the answer starts with "error:", calls item->setToolTip. If that command leads to a refresh, which it probably does once the controller re-reads memory, Update has already deleted the item and the tooltip call goes through a dangling pointer. Rebuilding the items also disturbs any editor or selection sitting on the table.

I could defer the work in Edited with a queued call, which is how the points view handles its table being rebuilt. But here the simpler fix is to stop replacing items at all. I'll add a small private helper, Cell(row, column), that returns the existing item or creates and installs one the first time. Update then only sets text, data, flags and styling, so an item pointer stays valid across refreshes and Edited can safely set its tooltip afterwards. The registers view gets the same helper, and the disassembly view reuses items inline.

Reusing items changes one thing. A new item used to start with default styling, so the old code only ever set the background and foreground when a cell was watched or changed. A reused item keeps whatever it had, so every pass has to set both: an empty QBrush when the word is not watched, otherwise kWatchedChanged or kWatched, and a red foreground when changed, otherwise black. For the same reason Edited has to clear the tooltip when the set succeeds, or an old error would stay on the cell. I also still need to check that the updating_ guard covers the setText calls, since changing an existing item's text emits itemChanged.

A test should edit a word while paused and commit it without crashing. It should check that an invalid value leaves an error tooltip and that a later valid edit clears it. After a refresh, the same item pointers should still be there. Removing a watch should drop the highlight, and a word that stops changing should go back to black.